The dialog tests still drive and check the application through its old loose flags: a menu-enabled boolean, set by a dedicated test helper, and a menu bar lookup by item name. The application now tracks its stage (starting, running, showing a modal dialog) as one state, and the menu bar no longer offers that name lookup, so these tests no longer compile. They should express the same expectations in terms of the program's stage. Alerts and file choosers must still disable every menu item and force the arrow cursor, then restore exactly the stage and menu enabling that held before.

The dialog test file leans on three things from the old interface. `enabledMenuItems()` asks `veiltest::menuBar().item(name)` for each name in `MenuItems`. `DuringDialog::take()` samples `veiltest::app().DrapMenu`. The setup of each case, and `cleanup()`, call `veiltest::setDrapMenu(bool)`. The tests for `dialogBoxButtons`, `dialogBoxWithoutActionCaption` and `dialogLoadBracket` compare `bool(app().DrapMenu)` with the expected value after the dialog closes. Those members and the helper are being folded into a lifecycle object on the application, and the menu bar's `item()` lookup goes away, so every one of these uses has to be rewritten.

For looking up items, the actions already carry their names as object names. The other menu tests switch to `findChild<QAction *>(name)`, so I do the same in `enabledMenuItems()`. That keeps the returned list in `MenuItems` order, so the existing `QCOMPARE` against a stored list still holds.

For reading the menu state, `lifecycle().menusLive()` returns a bool directly, so `DuringDialog::drapMenu` and the after-dialog comparisons become plain reads with no `bool(...)` cast. For setting it, there is no longer a flag to flip. I have to choose a stage. A true `drapMenuBefore` clearly maps to `Lifecycle::State::Running`. For false I pick `Modal`, not `Starting`. The panel tests tie `Starting` to the start-up phase, and `controlsLive()` there probably differs as well. `Modal` is the stage that only says "menus are dead". So it is the closest match to what `setDrapMenu(false)` meant, and it avoids dragging start-up behaviour into a dialog test. `cleanup()` therefore also resets to `Modal`, matching its old `setDrapMenu(false)`. A per-case test helper that wraps this is not worth keeping, because the panel and menu tests call `setState` on the lifecycle directly and one idiom reads better across the suite.

The interesting edge case is the false row: a dialog opened while the program is already in `Modal`. This amounts to a nested modal. The test must show that closing the dialog puts the stage back to what it was before, not unconditionally to `Running`. That is exactly what `QCOMPARE(lifecycle().menusLive(), drapMenuBefore)` and the comparison of `enabledMenuItems()` with `enabledBefore` pin down. If the dialog code blindly resumed to `Running`, the false rows would fail, which is what I want.

The expectations during the dialog stay as they are. `during.drapMenu` must be false, `arrowForced` true, and `enabledItems` empty. `messagesBefore` still counts the fake's messages when the callback fires. The cursor log still expects exactly an app arrow followed by an app clear. `dialogBoxWithoutActionCaption` starts from `Running` and must still end with menus live after an alert that has no action caption.

Beyond this file, the fixture used by `veiltest::app()` must expose `lifecycle()`, and `Lifecycle` must be visible here, probably through an existing header. Its `State` enum needs `Starting`, `Running` and `Modal`, plus `menusLive()`, `controlsLive()`, `state()` and `setState()`, as the other test files assume. I should also check whether `setDrapMenu` has any remaining callers before removing it from the test support code.